When importing a folder into the device's synced library, the import options dialog offers only two answers. One imports the pictures (answer 1). The other imports the folder with its subfolders (answer 3). There is no way to bring a folder in as albums, so a user who keeps pictures in per-event folders has to rebuild those albums by hand on the device. The dialog should offer, under the folder option, the choice of importing the folder's pictures as albums. It should be a real either/or with the subfolder way, should apply only while the folder option is chosen, and should leave every existing caller's dialog exactly as it is today.

Today NVXImportModelWindowController is a choice dialog with three boxes. The pictures box and the folder box act as a choice, and the checked one cannot be unchecked directly. The subfolder box is checked and fixed while the folder option is chosen, and importModel starts at kPictures. Its importModelChosen signal carries 1 or 3. The Photo Library and an album are gaining Import, and importing into an album-aware library needs a third answer, folder as albums, which I'll number 4 beside the existing constants.

I don't want every caller to change at once, so the option is opt-in. The constructor gets a second argument, withAlbumsOption, which defaults to false. Without it no albums box is created, and albumsBox() returns null, so existing dialogs look and behave the same. With it, the subfolder box stops being fixed. It and the new albums box become a choice under the folder option, and exactly one of them is ticked while the folder is chosen. That needs separate handlers, chooseSubfolders and chooseAlbums, next to the existing choosePictures and chooseFolder. I prefer this to adding a fourth top-level box, because albums only make sense when a folder is being imported.

The edge cases are about enablement and memory of the sub-choice. Before the folder is chosen, the albums box is disabled. A click on it must change nothing, so the answer stays 1 and the box stays unchecked. Choosing the folder ticks subfolders by default and answers 3. Ticking albums then answers 4. Going back to subfolders answers 3 again. Going back to pictures answers 1, and the albums box ends up both unchecked and disabled. So leaving the folder option has to clear the albums tick, not just grey it out.

The test should first confirm that a plain dialog has a null albumsBox. It should then walk each click sequence on a dialog made with the option. After each one it checks three things: the albums box is ticked only when the answer is 4, the subfolder box is ticked only when the answer is 3, and the albums box is enabled only when the answer isn't 1. After OK, the signal should fire exactly once with the expected answer. Whoever starts the import into the library still needs a look, to decide where the option is turned on and what answer 4 does.